The Links sample document only shows an internal page link. It does not show web or file links, as a stand-alone area or as jump tags inside text. I want the sample to show both kinds, including awkward destinations, so that output and rendering stay checked for them.

Right now the Links function adds a page, draws a green box, and puts one internal link with destination 0 over it. That covers in-document jumps and nothing else. The non-ASCII and escaping paths for web and file links never run in this sample. I'll reuse the same D.Link call and set Kind to akWebLink or akFileLink on the reference it returns. I prefer that to a new helper, because it keeps the sample close to what users write. A yellow box under the links makes it visible that a link area draws nothing itself.

The web destination has a Latin-1 byte and a raw high byte, so the URI encoding has to handle bytes that are not plain ASCII. The file destination has backslashes and a space, which tests path conversion. The text line uses jump tags with a mailto target and a quoted relative file with a page fragment. Only those should draw underlines. A test should pin down the encoded URIs, the file specs, and that no fill is drawn for the link areas.